The case-insensitive name lookup keeps a listing of each host folder and follows it for changes, but it remembers folders by the paths they were reached through. When a folder, or one above it, is renamed and a path now leads somewhere else, the lookup drops the old folder's listing and its change watch, even though that folder still exists under its new name and will be read from disk again. The remembered paths also pile up per folder. A folder should be recognised by what it is on the host, whatever path reaches it, so renames cost no needless re-reads.

Today `Remembered` keeps folders in `byWatch`, keyed by inotify watch descriptor, and each `Folder` carries its device, inode and a list of every host path it was looked up by, mirrored in `watchOfPath`. `findRememberedEntry` stats the path, looks the path up in `watchOfPath`, and compares the stored device and inode with the fresh stat. If they differ, it calls `forget` on that watch, which removes the watch, the listing and every path that pointed at it, and then `follow` adds a new watch and reads the folder. `follow` also has a branch for the case where inotify hands back a descriptor it already knows, and it appends the new path as another alias.

That is where the trouble lies. After a rename, the stale path names a folder that still exists somewhere else and is still being followed correctly, because inotify watches the inode, not the name. Forgetting it throws away a good listing that the next lookup under the new name has to rebuild. Meanwhile the alias list grows with every path a folder was ever reached by, and it has to be kept consistent in two places. The path is simply the wrong key, since the stat we already do on every lookup gives the real identity.

So I will key the remembered folders by the (device, inode) pair, as a type alias `Identity`, in a `std::map` called `byIdentity`, and keep `identityOfWatch` so that events and `IN_IGNORED`-style removals, which arrive by descriptor, can still find the folder. `Folder` shrinks to just the folded-name table. A lookup becomes a stat, a find by identity, and a `follow` only on a miss. There is nothing to forget on a path mismatch, because a path leading to a different folder simply yields a different identity. I could instead have kept the path map and only stopped forgetting on a mismatch, but that keeps the growing alias bookkeeping for no benefit. `std::map` is used because `std::pair` has no standard hash. This needs `<map>` and `<utility>`.

`follow` now takes the identity rather than the whole stat and checks the opened listing against it before reading. The "already known watch" branch goes away: a miss in `byIdentity` means no watch of ours covers that inode. The one way to get a known descriptor back is a race where the path changes between our stat and `inotify_add_watch`. The identity check then fails and we remove that watch, and I need to confirm the resulting ignore notice reaches `forget` so the other folder's entry is dropped and not left stale. Inode reuse after a folder is deleted relies on the same path: the watch's removal must reach `forget` before the number comes back, which the existing event handling probably does.

`forget` and `forgetAll` now walk `identityOfWatch` and erase from both maps. The event loop resolves the descriptor through `identityOfWatch` and then uses `byIdentity.at`, which is fine as long as the two maps are only ever changed together, in `follow` and `forget`. Other code that reaches into `byWatch` or `watchOfPath` still needs a look.

A test should rename a followed folder, then look up an entry through the new path and check the answer is right without the folder being read again. It should also create a fresh folder at the old path and check that the lookup returns its own contents, not the renamed folder's. It should check that changes in the renamed folder are still reflected, and that a folder reached through two paths, such as a symlink, shares one listing.